The fake receiver box treats a repeated sample request, one asked again because its answer arrived late, as fresh. It produces new samples and counts the same slots as served twice. A repeat should get back the same slots and not inflate the served count. This matters because tests that exercise retries otherwise see drift a real box would not show.

Right now answerSamples calls topUp before every answer, whatever the requested position. It then sets m_readTo to start + count, adds count to m_served, and calls topUp again. So a retried request for a position already read advances production. It gets a fresh, newer set of slots and counts them as served a second time. A real box sampling 50 times a second would not have rewritten those slots in the short retry window. I only want to produce new samples when the request asks for the next unread position, meaning position equals m_readTo modulo kBufferSize. I also drop the trailing topUp, so answering alone no longer produces samples.

For accounting, the window served is start to start + count. Only the part beyond m_readTo is new. So I add start + count minus m_readTo clamped into that window, and move m_readTo forward with max so it never moves back. This covers a full repeat (nothing added), a partial overlap, and a fresh read. A test should issue the same request twice and check that the payload is identical and m_served grows only once.